When MIDI output fails while the trainer window is already running, a close request or a logout that comes while the failure message is up can still save the session, as if it were a normal close. The window should then end without saving, whatever arrives while the message is showing.

Today QtWindowSystem::RequestClose first closes any other modal widget. Then, if the main window's loop is running, it calls mainHandler->HandleClose, which is the normal close path and probably saves. When the late MIDI failure comes, OnMidiFailedLate reports the failure while the loop is still running, so a close request in that time goes through HandleClose and saves. I plan to have the dialog call EndDialog(0) before it shows the message box, so the window is already told to end.

RequestClose has to tell that state apart. IsRunning stays true while the loop unwinds, so it is not enough. I would add an IsEnding accessor that reads the window's ended flag. RequestClose then skips HandleClose when the window is ending, the same way it already does before the loop runs, and the window ends by itself without saving. A test should cover a close request, and probably also a logout, that arrives while the message is up, and check that nothing is saved.